When the change that turns the text columns of table zhu into text fails, the failure is recorded so the next start does not try again while the table is unchanged. But the record holds the table as it was before the opening finished its own setup of the table. The next opening therefore meets a different table and tries the change again, possibly with another warning and another copy. Only the case of a newly begun change log is currently tolerated. A failed change should be retried only after the table has really changed, not after every start.

Today ensureTextColumns computes the table's state with tableState (a hash of the table's definition, unique indexes and others' triggers, plus the change log head) before it does anything. On failure it stores that state with the reason through rememberRefusal. db_open then goes on to ensureNumberIndex and ensureListSupport, which probably add indexes, triggers or the change log to zhu. The stored state is then stale as soon as the opening finishes, and the next opening compares against a table that its own predecessor altered.

The current code patches one case of this. sameState treats two states as equal if the schema part before the slash matches and the recorded state ends in "/-1", meaning no change log existed yet. On a match that is not exact equality, it rewrites the record with the new state. That handles only a change log appearing. Anything the setup does to the hashed parts, such as a unique index, still looks like a real change and causes a retry every start. Widening the heuristic to guess which differences came from our own setup would be fragile. The honest fix is to stamp the record with the state the next opening will actually find.

I could move the text-column change after the setup, but the change probably has to come first, since rebuilding the table would disturb what the setup creates. So I keep the order. ensureTextColumns will report whether it remembered a failure during this call, and db_open will call a restamp after ensureNumberIndex and ensureListSupport. The restamp re-reads the refusal for zhu and, if one exists, rewrites it with the current tableState and the same reason. With that in place sameState can go, and the check becomes plain equality of the recorded and current state. The return type becomes a small struct carrying both the read-only case's unchanged columns and the remembered flag. readOnlyNotice in db_open reads the columns from that struct.

Edge cases. A read-only database returns its columns with the flag false, so nothing is written. If rememberRefusal itself fails, the flag is false and no restamp is tried. The restamp checks that a refusal exists before writing. Every failure path must return the outcome that holds the flag, not an empty one. That covers a definition that cannot be rewritten, a dry run that would fail after an earlier refusal, and a real failure after the copy. The early return when the state is unchanged stays empty, because nothing new was remembered and the record is already current. On success I will delete the refusal row only when there was one before, so a first, successful change does not issue a pointless DELETE against a record table that may not exist yet.

Other things to check: the header comment describing what ensureTextColumns returns needs updating, and any other callers of ensureTextColumns, probably tests, must adapt to the new return type.

A test should pin down two things. After a failed change, a second opening must not retry it: no warning, no copy in save/. That should hold even though the first opening's setup changed the table afterwards. The recorded state should equal tableState of the fully opened table. Within the failing case, the station's own connection, g_db_connection, should still read the column as MEMO and return the same row count as before. This shows the failure and the restamp leave the shared connection's view of the table intact.